Script calls that take an object handle check its class on every call. The exact class is cheap to check, but a derived class pays a full dynamic cast each time. Script tasks hit this path: they are CPLuaScriptTask objects asked for as CPScriptTask several times a frame, so the same expensive cast repeats constantly. The lookup for a repeated derived class should be about as cheap as for the exact class. The result must stay the same: the correct pointer, and the same handle error for a wrong kind.

Today Handle<T> gets the object through HandleObject and compares typeid(*object) with typeid(T). On a match it uses static_cast. Otherwise it calls dynamic_cast<T*> and raises the handle error on null. A derived class never matches that first check, so every call takes the full cast. Where a T lies inside a given most-derived class is fixed. So I can remember the last derived class that converted and reuse its offset.

The plan is a per-T, thread_local record of the last successful conversion: the type_info address, plus two offsets measured from the whole object. The whole object comes from dynamic_cast<void*>, which should be much cheaper than a cross-class cast. The record stores where T sits, and also where the CPObject part the handle names sits. I key on that second offset too: if a class had more than one CPObject base, the cast result could depend on which one the handle points to, and the key keeps those cases apart. I compare type_info by address rather than with ==. A miss, such as the same type seen through two different type_info objects, just falls back to the full cast, so it can never give a wrong pointer. Only successes are recorded; a failed cast still raises before touching the record. The ptrdiff_t offsets need <cstddef>.

Tests should check several things. An exact-class handle is unchanged. A derived-class handle gives the right T pointer on the first and repeated calls. Alternating two derived classes still gives correct pointers. After a cached success, a wrong-kind handle still raises, and a null handle still reads as null.